The tests for default settings only read values back from the getters of the settings objects: buffers, event characters, and a bare comm component. They would still pass if those defaults never reached the serial device, or reached it wrong. I want the defaults checked at the device. A component that is opened with nothing configured should hand the device a 1200 baud 8N1 line with no flow control, the expected XON/XOFF characters and limits, the expected queue sizes, and an event mask that watches errors and arrivals. The fake device should also record the queue sizes it receives, so that test can check them.

Today the default tests construct a TVaBuffers, a TVaEventChars and a TestComm and compare each getter with a literal: read size 4096, write size 2048, XON 17, XOFF 19, baud br1200, parity paNone, monitored events {ceError, ceRxChar, ceTxEmpty}, and so on. This pins down how the objects are initialised, but nothing after that. If Open mapped a setting badly, or skipped a call such as the queue-size setup, these tests would not notice. The behaviour users depend on is what the port is opened with, so that is what the test should check.

The fake device already records most of what Open sends. It keeps last_settings from SetLineSettings and event_mask from SetEventMask. SetQueueSizes, however, just returns true and records nothing, so the queue defaults cannot be seen at the device yet. I'll have it store the input and output sizes as a pair and return true as before. I'll also add <utility> wherever the pair or make_pair is used.

The new test opens a FakeComm under a MainLoop with nothing set. It checks that DevicePath is "COM0", which the default "COM%d" pattern with port 0 produces. It then reads last_settings: BaudRate 1200, ByteSize 8, Parity 0, StopBits 0, and Flags exactly kBinary. It also checks XonChar 17, XoffChar 19, EvtChar 0, XonLim and XoffLim 1024, and queue sizes (4096, 2048). Comparing Flags by equality instead of masking in kBinary is deliberate. It asserts that no flow-control or parity-check bits are set by default, and a partial check would let those slip through. The zeros for Parity and StopBits are the device encodings for no parity and one stop bit, probably. I'll leave those as the raw numbers the device receives.

One case needs a careful expectation. The component monitors ceTxEmpty by default, but the mask sent to the device is only kEvErr | kEvRxChar, because the write thread reports transmit-empty itself. I'll put that in a comment in the test so it doesn't look like a missing bit. The test closes the component at the end so no worker threads are left running.

With this test in place, the old getter-only checks for the comm component, buffers and event characters add nothing, so I'll remove them. The flow-control part of the old defaults test is different. It checks that FlagBits starts at 0 and then how each setter changes the bits, which is the mapping logic itself. I'll keep it under a name that says that. The getter round-trip tests further on, such as baud rate following user baud rate, stay as they are.